The corpus tests still read a drawing's record counts, first-block markers, tables, string pool, version and read-end position from process-wide variables. The library is dropping that shared store: a drawing's records and header live only in the drawing that read them, and the renderer no longer borrows them into globals. Once those globals are gone, this test file no longer builds. I want every corpus check to read from the drawing it just loaded instead. The checks should keep exactly the same expectations, including the known counts for Test1.jww and the damaged-copy bounds.

Today each corpus test reads a file through `Read`, which leaves a `ModuleDrawing` in `current`, and then checks values like `lineCount`, `firstBlockLine`, `lines[i].owner`, `texts[i].text`, `poolCursor` and `textPoolBytes`. It also checks the header values `fileVersion`, `lastReadEnd` and `lastReadExhausted`. All of these are bare globals. The store globals were filled by `LendStore` and cleared by `ForgetStore`. The drawing itself already holds the same data as one value, a `StoreTables` in `drawing.store` and a `DocumentSettings` in `drawing.header`. `LoadCorpus` also tags figure files through a global `isFigureFile` after `DetectFormat` accepts the bytes.

The store header is losing those `extern` declarations, and the store source is losing their definitions along with `LendStore` and `ForgetStore`. The render context stops keeping a global `renderContext` and probably walks the drawing directly. After that, nothing fills the globals, so this file would not even link. The header values are probably moving the same way, since the reader tests switch to `module->drawing.header`. The figure flag appears to sit on the request's source now, so `LoadCorpus` should take it from `Request().source.isFigure`. I should confirm that `DetectFormat` still sets that field before the read happens.

I could write `current->drawing.store.lineCount` out at every use, but the expressions get long inside already long `EXPECT` lines. I'll add two small file-local accessors next to `current`: `Store()` returns the drawing's `StoreTables`, and `Header()` returns its `DocumentSettings`. The reader tests use short fixture methods `S()` and `H()` for the same purpose. Here `current` is a plain global rather than a fixture member, so free functions fit better. Both return const references, because the tests only observe. Copying the tables into locals would be wrong, because `StoreTables` owns memory that `FreeStoreTables` releases.

The accessors dereference `current` without a check, so they are only valid between a `Read` and the following `current.reset()`. In `DamagedCopiesEndCleanly`, the whole-file counts are copied into `wholeLines` and `wholeTexts` before the reset, which keeps that order. The cut and damaged loops, however, check `Store().lineCount`, `Store().textCount` and the pool bounds even when `Read` returns a negative result. So I need to look at `Read` and confirm that it creates `current` before anything can fail. Otherwise a truncated file would turn a soft expectation into a null dereference. The old globals hid this, because they always existed.

The version-700 trailer rule stays the same. A non-figure file at `fileVersion == 700` is expected to end `kVersion700Trailer` bytes early, and every other file reads to its full size. Only the source of `fileVersion` and `lastReadEnd` moves. The owner walk keeps its order too: it breaks at the first non-top-level line, so it checks the top-level prefix and that first member line against `firstBlockLine`. It still asserts `firstBlockLine <= lineCount + 1`.

The tests should pin down the same facts as before, now taken from the drawing's own tables. `Test1.jww` should give 1642 lines, 4 arcs, 36 texts, 4 points, no dimensions, a first block line of 1643 and a first block text of 37. Every corpus file should be read to its expected end without `lastReadExhausted`. Truncated and bit-flipped copies should never report more lines or texts than the whole file, never end past their own size, and never push `poolCursor` beyond `textPoolBytes`. If any of these numbers changes, the drawing's tables have drifted from what the globals used to report.